Reports that alternate among a few fonts are slow to write. Reselecting the face that is already current is cheap, but switching back to one used earlier in the document redoes the full font lookup every time, and some reports switch thousands of times. Any face already chosen in the current document should be reselected just as cheaply, with exactly the same output as today.

Right now `SetPdfFont` keeps only the last name, style and subtype that chose `font_` (`lastName_`, `lastStyle_`, `lastSubtype_`). If the next call repeats them, it only updates `fontSize_` and the colour. Any other call goes the slow way: it validates the subtype, builds the key and looks it up in `fonts_` or creates an entry there. So a report that goes bold, regular, bold, regular misses the shortcut on every call, even though each face has been seen before and maps to the same entry. I will replace the single remembered triple with a vector of `TFontSelection` records. Each one holds the arguments and a pointer to their entry in `fonts_`, and a hit sets `font_` from that pointer. Entries of a `std::map` keep their addresses until the map is cleared, so holding pointers is fine for the life of a document. A plain linear scan fits, because reports use only a handful of faces, and a second map would need its own composite key.

The records must not outlive their entries. `OpenDocument` clears `fonts_`, so it also has to clear `selections_`, or a later document would get a dangling pointer. Two different argument triples can resolve to the same key. Each then gets its own record pointing to the same entry, which is harmless. I still need to check whether `fonts_` is cleared anywhere else. A test should alternate between two or three faces several times and check that the right font is used after each switch and that no font is written out twice. It should also open a second document and confirm the first one's selections are not reused.